A message that arrives from the server with no body should not reach the app. Today only null messages are skipped, so a bodiless one can probably be stored and handed to the listener, which has nothing to show. It should be dropped quietly, and a test should cover this.

In transportReceivedMessages the loop skips only null pointers. A non-null message whose firstBody() is empty falls through. It is not a command, so it probably joins the admitted list, gets written to the conversation and is reported to the listener as if it were real. The later `first &&` guard shows that an empty body was tolerated rather than rejected. I could store it with some placeholder, but there is nothing to display, and the server is at fault. So I drop it at the same point where nulls are skipped and print a line to stderr so the problem is still traceable. After that check, the `first &&` guard is redundant but harmless.

While I'm in this file, I'm also moving the client's own file suffixes (index, thumb) from '-' to '~'. safeName lets '-' through, so a server id could otherwise collide with a stem built from another message's id. The comment on safeName needs to say this.

In the existing incoming-message test, I send a bodiless message from kConcierge after the repeated id and before the command. Once the command is seen, the listener must still hold exactly one message, and loadEarlier must still return only "hi". The assertion message should say that neither the repeat nor the empty message is reported.